During an OSC firmware update, the operator cannot reliably cancel from the progress window. The cancel question exists only while a file's records are being sent. It is not available while the console connects for a file, while the device restarts into it, or while discovery waits for the device to return. The overall bar is also split between a per-update count and a per-file count. Closing the window at any point of any file should ask once. "Yes" should stop the update, report it as the failure it is and leave no window or progress running. "No" should let the update finish in the same window, with a bar that only moves forward.

Today `TDevice::UpdateFirmware` takes a plain `TTicket` with one step per file. That ticket asks the progress manager for a ticket with no question and no interrupt callback, so closing the window during a restart or during the wait for rediscovery has no cancel path. `TOSCDevice::DoSendUpdate` takes its own cancellable ticket, with the "Are you sure you want to cancel the update?" question and an `Interrupted` flag. It does so only after `Connect()` and after the announcement has been sent. A close while connecting therefore misses it too. Two unrelated tickets also drive the bar, one counting files and one counting bytes. Whether the window shows them as one forward-moving bar is probably down to chance.

The fix is one update-wide progress object. It carries the question and the interrupt, and it has two steps per file: the sending, which the file's own ticket advances by acknowledged bytes, and the restart, which the outer loop advances. Per file, `DoSendUpdate` takes its ticket before `Connect()` and skips the announcement once `Progress.Interrupted()`. The shared state for late acknowledgements keeps only the acknowledged count and a pointer that a scope exit clears. Patching the existing `TTicket` with a callback would still leave the connection window uncovered and the two bars separate, so I would rather replace both with the shared type. The older OT device's legacy update needs the same attention, and its tests follow alongside.

Most of the work in this file is the test harness. The fixture's rediscovery timer currently refreshes the device as soon as it reports rebooting. That leaves no moment in which "waiting for the device" can be observed. I add an optional `BeforeRediscovery` hook that runs first and can keep the device unseen for that tick. The new fixture pins the device layer to a running fake clock and sets the OSC transmit delay to 0, so each bundle reaches the simulator when sent. It also swaps the third image for a short file of 8 records to keep the loops quick.

Each run closes the window exactly once, at a chosen file and phase. The triggers are as follows. Connecting is detected when renegotiations equal file+1 while that file is not yet announced; a 1 ms operator timer polls for it. Sending fires at the second record reaching the simulator. Last acknowledgements fires at the file's final record. Restarting fires at the restart for that file. Waiting fires in the rediscovery hook. A wrapper records `Window.Bar->value()` at every restart. After each run the hooks are reset, and the test expects `Acted`, so a phase that never comes fails loudly instead of passing quietly.

For "Yes", in all 15 combinations, the tests check the following. The question is asked once. The window closes and stays closed. The fatal-error text plus "Error ocurred while updating the device." is told. Earlier files went whole and nothing was announced after the current one. The current file is incomplete only in the connecting and sending phases. The device ends with file+1 restarts, so a cancel mid-send still restarts it. There is one show and one hide, no progress running, a bar that never goes back, and neither updating nor reliable sending left on.

For "No", the window stays visible after the close and the only thing told is success. All three files go whole with three restarts, still in one window. The bar at each restart is exactly lround((2f+1)·100/6). That pins the two-steps-per-file layout: each restart finds the bar halfway through its file's share. Every run ends by stopping rediscovery and tearing down the simulator fixture, so the next iteration starts with a fresh device.